Renaming the current entry while labels are shown rewrites the label line in the editor, but the undo history is left untouched. Earlier typed changes are then replayed at stale positions, and the old label cannot be brought back with undo. The same drift happens when label display is toggled. The rename should undo like any edit, and undo must never land on shifted text.

Right now `renameCurrent`, when `labelShown()` is true, replaces everything before the first `\r` with the new label, or prepends label plus CRLF when there is no `\r`. It then calls `setEditorText`, and the undo/redo history never hears about it. A label of a different length moves every character after it, so an older record made against the previous text no longer matches. I could clear the history on rename, but that throws away the user's work for no reason. The better way is to record the rename as a single change over the whole text: before is the old text, after is the renamed text, with both states holding a full-length range. Older records then still meet the text they were made for, and one undo brings back the old label line. I set `m_beforeState` and `m_afterState` and pass them to `m_undoRedo.recordChange(0, …)`. I still need to check that these members are what the normal typing path fills in.

`toggleLabelMode` is a different case. The editor text begins at a different point in the body, so every recorded position is off by the label line. Mapping them over would be fragile, so I clear the history there. The test should check that undo walks back through the rename and then the earlier typing, that redo replays both, and that after a mode toggle both lists are empty and undo returns false without touching the text.